On KDE Plasma the screen cannot be captured well. KWin offers no wlroots screencopy, so the only route today is the desktop portal, which prompts and is slower. KWin has its own screenshot interface that authorised programs may use without a dialog, and we want to capture through it, falling back to the portal where it refuses. Separately, on GNOME the clipboard choice should account for the compositor's Xwayland clipboard outliving us.

Right now the Wayland constructor of RealPlatform takes a plain `portal` bool. It builds a ScreencopyGrabber only when that bool is false, and it decides `windowForClipboard` on its own by checking `display->dataControl()` and the QUILLET_WAYLAND_CLIPBOARD environment variable. The toolkit side then calls `readsThroughPortal()` to decide whether to make the portal grabber. A bool has no room for the routes I now need: KWin only, KWin with the portal as fallback, portal, and screencopy.

So I am replacing the bool with the WaylandCapture value that the route chooser already returns. The constructor stores it and builds the screencopy grabber only for WaylandCapture::Screencopy, and `waylandCapture()` takes the place of `readsThroughPortal()`. For KWin or KWinElsePortal the toolkit side probes KWinScreenshot. If the probe fails and the route is KWin alone, it reports the reason through an unavailable-recording probe; for KWinElsePortal it falls back to the portal. I am also taking the clipboard decision out of the constructor. runOnWayland now calls chooseWaylandClipboard, which considers whether an X display can be reached, and writes the result back to the environment so the clipboard helper serves the clipboard the same way. Having one decider is better than keeping a second getenv copy in RealPlatform that could drift from it.

needsToolkit has to become true for any capture route other than screencopy, because KWin answers over the session bus too. Tests should check that only the Screencopy route gets a core grabber, that `waylandCapture()` returns what was passed in, and that `needsWindowForClipboard()` reflects the flag it was given.